The code no longer matches the project's formatter style. Trailing comments line up with extra padding, some lines run past the column limit, and short case labels sit on one line. Source should match what the formatter writes, so formatting checks pass and real changes stay easy to see in review.

In the ServiceInfo struct, the trailing comments on keyText, fileInfo and startItem are padded with extra spaces to line up in a column. The formatter would not write that spacing. The same padding shows up in other headers, such as RegistryKeyInfo. Elsewhere, lines run past the column limit, or are broken where the formatter would join them. Case labels with one-line returns and a one-line inline function body also differ from its output. The cause is probably hand formatting, or edits made after the last formatter run.

I'll reformat with the project's formatter settings rather than fix spacing by hand, so every file gets the same rules. The changes are whitespace only. No identifier, value, default (startItem stays 5) or logic changes, and MemoText stays as it is. A build plus the existing tests should be enough. The real check is a formatter dry run that reports no differences.